Right now the cab extraction tests only check that a member well over the size cap is refused. Nothing confirms where the cap lies exactly. It is not shown whether a member the same size as the cap is extracted or refused, or whether one byte over is refused. I want both sides of that limit covered by tests so that an off-by-one cannot slip in unnoticed.

ExtractCabMember accepts a byte cap. The existing test, AMemberOverTheSizeCapIsRefused, only uses a member far above the cap, so a check written as ">=" in place of ">" would still pass it. I plan to build a single cab holding a 4000-byte member named kivo4 and extract it twice. The first run sets the cap to the member's size and should succeed. The second sets the cap one byte lower and should be refused. I'll put both runs in one test with a small table of cases and a SCOPED_TRACE on the cap, which matches the boundary tables now being added to the wave-reading and login tests. The target is removed before each case so the first case's output cannot affect the second.

For the accepted case, the test should show that the file's bytes equal the member and that strayEntries() lists only temp_update/kivo4. For the refused case, the reason must contain "larger than N bytes" with the exact cap value, and nothing may be left behind. That also pins down that a refusal cleans up any partial write.